Every extraction lowers each declaration from scratch, even when nothing it depends on has changed since the previous extraction. Lowering should reuse the previous result for a declaration whose inputs are unchanged, and lower again only what changed. To make that sound, we first need to know exactly which modules each declaration's lowering looked up.

Right now Resolver::resolve_name fetches module data straight from modules_->find(module), with nothing noting that the lookup happened. For a lowering memo to decide whether a declaration's stored result still holds, it has to know every module scope that declaration's lowering consulted, including null results for modules the map lacks. A lookup that missed may find a module added later, and the memo code then declines to store the entry. So I'm routing module lookups through one member, find_module, which does the find and, while the `reads` pointer is set, pushes the result (null included) onto it.

I prefer a single choke point over instrumenting each caller, because any lookup that bypasses it would silently make replays wrong. resolve_name is converted here. The other lookup paths in the resolver, such as resolve_path_inner, still need checking to see that they either go through resolve_name or call find_module. ContractLowering's find_item deliberately keeps going to modules() directly and records an item read instead. `reads` stays null outside a recorded declaration, so ordinary resolution is unchanged. A test should check that a replayed declaration matches a fresh lowering. It should also check that changing a module it resolved through forces it to be lowered again.